Converting a very large vCard file holds the whole file in memory, and for a UTF-16 file a second, decoded copy as well. With multi-gigabyte exports this uses far more memory than the conversion needs and can fail on smaller machines. Memory use should stay modest however big a source is. The output must be exactly what reading the whole file gives today, for code-page and UTF-16 files alike. The existing refusals, naming the path, must not change, and a read that fails part-way must still be reported.

Today ReadFileBytes opens the path non-blocking, runs fstat, refuses anything that is not a regular file, and then uses ReadAll to pull st_size bytes into one std::string. ReadFileText takes those bytes and, if the first byte is 0xFF or 0xFE, builds a second u16string from them. Every caller therefore holds the whole file, and a UTF-16 file briefly twice. That is the cause: nothing lets a reader work through a file without having all of it resident.

The two kinds of reading need different answers. The per-card formats go through ReadCards, which wants a contiguous view of the bytes. For those I will map any file of at least kMapFrom, which is 16 MiB, with PROT_READ and MAP_PRIVATE, and advise MADV_SEQUENTIAL. Files below that size are still read whole. A Walked(done) call then gives back, with MADV_DONTNEED, the whole pages before the point the walk has reached. Because the mapping is private and never written, pages given back read as the file's bytes again if they are touched. I release only in steps of 4 MiB, so it does not cost a syscall per card. I ignore an offset past the mapping, and a point before the last release counts as a new walk from the front. The classic record builds contact elements line by line, so it does not need the whole file. A reader that hands out pieces, each ending at a line feed, keeps only the current piece and the line under way. That works for UTF-16 input too, where mapping would still leave the decoding copy.

To share the open-and-check logic, I move it into OpenRegularFile, which returns the descriptor and the measured size. For that the Descriptor guard needs a Release() method and must skip close on -1. ReadFileBytes then becomes a thin wrapper, so its failures stay identical for all three readers.

The piece reader has several edge cases. It reads at most kPieceSize, 1 MiB, and never more than the unread measured size plus one byte, so a small file comes in one read and the next read sees the end. A file that changed size after fstat is still handled, since the end is only taken from a read returning 0. EINTR is retried. The encoding is decided from the first byte ever read. In UTF-16 mode only whole byte pairs become code units, and an odd byte waits for its partner; at the end of the file it is ignored, as ReadFileText ignores it. A line longer than a piece is kept whole, and the search for the last line feed covers only the part not searched before, so a long line is scanned once. A last line with no line feed is handed out at the end. A read error cannot simply be thrown out of Next, because the consumer is mid-build. So I capture it as an exception_ptr built by ThrowErrno, end the pieces, and let the caller ask for ReadFailure().

Other code must change as well. The header gains the two classes. ReadCards probably needs a walked callback, and AppendContactElements needs a form that takes the piece reader. Those still need a look. The caller that builds rows will choose FileBytes for the per-card formats, passing Walked through, and the piece reader for the classic one.

The tests should check that reading in pieces gives byte-for-byte the same contact elements as ReadFileText across several megabytes of code-page text with mixed CRLF and LF. They should also cover a missing final line end, UTF-16 with a BOM, UTF-16 with an odd trailing byte, and lines longer than a piece. A fake read that succeeds once and then fails with EIO should yield the first record, stop, and keep a failure whose message is "Input/output error: " followed by the path. The existing refusal cases should run through the new readers as well.